The content frame and the register window have no top-right minimise, close or mute controls. Users need them to minimise the terminal or shut it down, where a tray terminal only minimises on close. The controls should follow each window when it moves, shows or hides, and on showing should push the current mute state to the playing pages.

At present Dui_ContentFrame's HandleMessage only moves and hides the top bar on kMove and kShowWindow. Dui_RegisterWnd's HandleMessage handles nothing but kTimer. Neither window owns anything that gives the user minimise, close or mute. Rather than add those buttons to each window's layout XML, I plan one shared button window that each dialog owns through a unique_ptr. It is created hidden in InitWindow and placed over GetWindowRect() on show. That keeps the tray, mute and end-terminal logic in one place behind the host interfaces, which probably gain SetMuted, SetMinimized, TraySetting and EndTerminalAtOnce.

There are a few edge cases. A move while the frame is hidden must not show the buttons, so PlaceTopButtons runs on kMove only when IsShown(). Hiding the window must hide the buttons as well as the top bar. Every use checks that the button window exists and IsWindow(). A TopButtons() accessor lets tests check the top-right position using kTopButtonsWidth. Tests should also pin down that a hidden frame keeps its buttons hidden, that close minimises a tray terminal and ends any other, and that showing re-sends the mute state to the playing pages.